The program benchmarks keep their own copies of things the tests already have: driving the main window, a scratch folder for images, and a backend that notes when the first data frame goes out. The benchmark scratch folder under /tmp is never removed. Each transfer's verdict also depends on the log's last line and a generic completion wait, so a run can be judged by a stray line or by an earlier transfer. The benchmarks should reuse the tests' support, clean up after themselves, and judge each transfer only by what it logged since it started.

Right now the benchmark header makes its scratch folder with mkdtemp and never deletes it. The first-frame latency benchmark installs a `FirstFrameBackend` that wraps the sim bus, is armed before each tick, and is polled with `PumpUntil` until `FirstFrame()` returns a value. The end-to-end benchmarks call `WaitForCompletion()` and then `LastLineStartsWith("Current Firmware Version: 1.10")`. That check only looks at the final log line, so any later line hides the version, and nothing ties the completion wait to the transfer that just began. It probably works today only because the log happens to end in that order.

The tests already have what I need: a gated bus, a program-window base, a `ScratchDir` that removes itself, process-state reset, and event pumping. The shared header is moving `Program` onto `ProgramWindow` and replacing `ScratchDir()` with `BenchDir()`, which is a static `korrin::testing::ScratchDir`, so it is removed when the process ends. In this file, I move the `none.bin` path in `BM_PollingTick` to `BenchDir()`. I could patch the benchmark's own backend and line matching instead, but that keeps two copies of the same support drifting apart.

For per-transfer judgement I take `program.LogSize()` just before `Tick()`. Then I wait with `WaitForUpdateEnd(from)` and check the version with `LoggedSince(from, ...)`, which looks at everything since the mark, not only the last line. For first-frame timing I install a `GateBackend` over the bus and register a `Watch` callback. It ignores reports that fail `IsDataFrame` and stores the first timestamp into an atomic `Steady::rep` with compare-exchange against zero, so later frames in the same transfer cannot move the mark. Zero means no frame yet. I reset it before each tick, and if no frame ever arrives I fall back to `start`, giving a zero iteration time while `ok` records the failure. The callback captures locals by reference, so I clear it with `Watch(nullptr)` before restoring the null backend. The memory benchmark gets the same log-mark treatment, and its `processEvents` call becomes `PumpOnce`.

To check it, I want the `ok` and `allOk` flags to stay true across iterations with a device, and false when the version line is missing from the current transfer even if an earlier one logged it. The recorded first-frame time should not move when more frames follow. After the benchmark process exits, no folder should be left in /tmp.